When a move is applied and the answer asks for the picture to be redrawn, two outcomes are not yet guaranteed. If the redraw cannot match the rewrite, for instance because the highlighted candidate was lost before the answer or the cell table has no room, the step should still be recorded as the rewritten code, and the user should be told that the redraw failed. Automatic runs should never redraw. A redrawn step should also keep its drawing, so that Undo returns to that picture and Save writes it. Without these guarantees, history and saved files can lose or misrepresent the user's work.

The move driver, DoTric, can already redraw the cell drawing after a rewrite. The existing test EveryCandidateRedrawnMatchesTheRewrite counts how many candidates get redrawn. What the tests do not cover yet is the unhappy path and what happens afterward in history. I want a redraw failure to be a normal outcome with a clear, recorded fallback, not a half-applied state. I also want redrawn steps to stay drawings across Undo and Save, rather than quietly turning back into code.

For the fallback I need a way to break the redraw from outside. I need to do it at the point between offering the candidate and receiving the answer, so the test needs a hook on the fake UI (primaDellaRisposta) that runs just before the viewer answer is given. I use two kinds of damage. One resets the highlight table Tbltt, so the selected candidate is gone. The other marks every cell of a 60×60 region with "r*", so there is no room to place the redraw. Both must end the same way. The move is still Applicata. The counters read zero successes and one fallback. History has exactly one step, of type GenMode::Code, with no drawing table (TblGenSer empty), and the document mode is also Code. The step's orientation list has one fewer entry than the starting diagram, because removing the curl removes a crossing, and its diagram is the same knot. Panel p2 starts with "The redraw of the drawing failed". Comparing by knot equivalence, not by exact code, keeps the test from depending on how the rewrite labels crossings.

Starting from 5_2 with a curl added gives a position where a Reidemeister-style removal is surely available. The automatic case uses the same diagram with ModoAutomatico set. It must apply the move, count neither successes nor fallbacks, and record a Code step. I keep it as a separate assertion because "never redraws" and "redraw fell back" have to be told apart by the counters.

For the second behaviour I start from the right trefoil with two curls of opposite signs, so two moves in a row can each be redrawn. After the first move I take the serialized cell drawing and the code, then save through SalvaDatblDis. After the second move there should be two redraws, history should be at step 2, and there should be three orientations left, one per trefoil crossing. Undo must bring back step 1 as GenMode::CellDrawing, with the same code and the same serialized drawing. That only works if each history step stores its drawing, not just its code. I will need to check that the history code path does this.

Reopening the saved file with ApriGen in a fresh window must give back the same drawing. For the code I compare with stessoCodice, not exact equality. The loader probably rebuilds the code from the drawing and may relabel or rotate it. Demanding identical text would test the serializer's labelling, not the behaviour I care about.

Outside the tests, the driver needs to report which way the redraw went through a ridisegni() accessor. It also needs to write the fallback message, and it should skip redrawing when automatic mode is on. History and save must keep the drawing for redrawn steps. The fixture folder from cartellaProva holds the saved file.